When a join writes its result, the temporary file it creates beside the output is always called ".joined.aac." plus a random ending, whatever the output's real name or type. A leftover file cannot be traced back to the output it was for, and its name wrongly suggests AAC. The temporary file should be named after its own output and stay hidden.

Right now CreateTemporaryOutput takes the folder part of output (everything up to and including the last PathSeparator, or nothing if there is none). It appends the fixed kTemporaryOutputPrefix ".joined.aac." and "XXXXXX", then lets mkostemp fill in the ending. Every temporary file in a folder therefore has the same stem, unrelated to what is being written. I want to build the pattern from the output's file name instead: a leading dot, output.mid(slash + 1), a dot, then the XXXXXX. When there is no slash, slash is -1, so mid(0) takes the whole name and the folder stays empty. That matches the current behaviour for the folder. The header comment has to describe the new name, and kTemporaryOutputPrefix becomes ".joined.", with a note that a temporary for joined.m4b looks like ".joined.m4b.XXXXXX".

Anything else that uses kTemporaryOutputPrefix to spot leftovers still needs a look, because it will now only match outputs whose names start with "joined.". The name also gets eight bytes longer, and the file already tracks the longest file name it allows in bytes. I need to check that a long output name still leaves room for the temporary one. Tests should pin down the hidden name for a name with a folder and one without, that the file lands beside the output, that two calls give different files, and what happens near the length limit.